The start geometry read from kiv.ini trusts whatever numbers it finds. A file edited by hand or written by another build can hold sizes and positions at the extremes of int, for example a height of the least int or a left edge of the largest. Adding such values to form a rectangle's edges overflows. The main window or the collector can then end up off the desktop where nobody can reach it. Whatever kiv.ini holds, every edge of the resulting geometry should be representable and both windows should open where the user can get at them.

Today ResolveStartGeometry builds the saved main rectangle straight from MainLeft, MainTop, MainWidth and MainHeight. It accepts that rectangle when ScreenHxW equals H * W and OnSomeScreen says it touches a screen. It copies CollectorLeft and CollectorTop unchanged. With extreme values, the right and bottom edges of a QRect overflow, so OnSomeScreen compares garbage. H * W is an int product, and a stored ScreenHxW of the least int is never sanitized. The collector has no title bar, so if it sits far outside the desktop it can never be pulled back.

My plan is to bring every value to the desktop before any comparison is made. The desktop is the union of the screen rectangle and all the screens. Each size becomes zero when it is not positive and is otherwise capped at the desktop's extent. Each position is clamped, in 64-bit arithmetic, so that an extent of that size stays within reach of the desktop. The screen product comparison is also done in 64 bits. The collector is clamped with size zero, so none of it lies before the desktop. Once values are clamped, I keep the existing fallback rules: a zero-sized saved rectangle fails OnSomeScreen and falls back to the whole screen with the collector in its default corner. I would rather do this than try to reject bad values one by one, because it keeps a single path and leaves valid settings untouched.

The test should check that each hostile case maps to a representable result. That covers the least-int height and width, all-largest values, far negative positions, a far-away collector in both directions, and a least-int screen product. Main should become either the whole 1024×768 area or the saved rectangle, and the collector should be clamped to the origin or placed in its corner. The case where only the size is largest is the exception: its collector should remain at 300, 40.